When a SABM arrives on a link that is already connected, the simulated link does not always behave like the firmware. If no information has gone either way yet and no reset is under way, it answers with UA but reports no reset. The firmware cannot tell a repeated connect from a lost UA, so it always resets. That shows up as a "LINK RESET" status. Recorded firmware traces therefore do not replay byte for byte. The simulated link should always treat a SABM on a standing link as a reset.

Today `Receive` handles a SABM in the Connected state with a guard. Only when `exchanged_` or `resetting_` is set does it move `unacked_` back to the front of `unsent_`, zero `va_`, `vr_` and `tries_`, clear T1 and push a Reset event. Otherwise it just replies UA, on the theory that it was our UA that went missing. The connect_twice recording shows that the firmware does not make that distinction: a second "C" on a fresh link produces "(1) LINK RESET fm DL1AAA" at the other end. So I drop the guard and always reset. The `exchanged_` flag then has no purpose. It is set when an I frame is received and when one is sent in `Tick`, and I remove it from the class and from both places.

While resetting I also clear `ackPending_`. After a reset `vr_` is zero, so there is nothing left to acknowledge. The UA reply itself is unchanged.

One consequence needs care. The simulated station handled Reset like Connected, restarting its script from step 0 and clearing what it had received. Now that every duplicate SABM fires a Reset, that would restart scripts spuriously. So the station should carry on where it was and fall through with Disconnected, Busy and Failure. A replay test over the two-TNC recordings should pin this down. It should check the connect_twice LINK RESET status on B and the remaining exchanges byte for byte on A.